Files on the web server's shelf, meaning uploads a person chooses and downloads or pictures a card writes, are numbered, and any signed-in account can fetch any of them at /files/<number>. Each file should belong to the account it was made for or by, and another account should get "not found" whatever number it asks for. The upload's file name comes from the browser and needs the same care: it must never place the file anywhere but its own numbered folder under the server's folder, and a name that leaves nothing usable should still give a readable file.

Today FileShelf keeps, for each number, a File with a path and a display name, and Find(number) returns it to anyone. SendFile parses the number from the URL with std::stoll and serves whatever Find returns, so the session's account plays no part. AddUpload passes the raw browser name to NewDownload, so that exact string becomes the recorded name. It then builds the on-disk path as the numbered folder joined with the filename() of that name. For an ordinary name this keeps only the last part. For "..", "." or an empty result it does not give a file inside the numbered folder: the joined path points at the folder itself or at the folder above it.

Ownership is simplest to record where the file is created. I add an account to File. NewDownload and AddUpload take one, and Find(number, account) returns nothing unless the two match. That keeps the rule in one place and makes a foreign number look exactly like a missing one, so a 404 tells nothing. The alternative is a check in SendFile. That would leave the card worker's file dialog free to open another account's upload by number, and its Host calls Find with the worker's options_.account for that reason. Its NewDownload calls, including the one in SavePicture, also need the account so that the person's own downloads remain reachable. The /upload and /files handlers pass account->name.

For the name, I take the filename() first and replace an empty result, "." or ".." with "upload.xml". The card picks its reader by extension, and an XML default is probably the common import. The cleaned name is what I hand to NewDownload, so the stored display name is never the raw browser string either. A number with a leading character such as "x12" already makes std::stoll throw, and the catch turns that into not found. I keep that behaviour and pin it in the test.

The test needs to send a body, so the Get helper gains a body argument. It uploads through /upload with an encoded "../../order.xml", reads the file back as alice, and expects 404 for bob and for "x"+number. Then it drives a FileShelf directly in a temp folder with "../../order.xml", "..", "" and "/". For each it checks that the file's parent is exactly folder/<number>, that the filename is order.xml or upload.xml, and that bob's Find comes back empty. It removes the folder at the end.